Three places in the run code make random temporary names (the run lock's temporary, the aside names and the unfinished names), and each has its own hex encoding and its own handling of getrandom failures. They disagree on short reads and on interrupted calls, and the lock code fails outright on a short read. All temporary names should be made one way, with one set of rules for when random bits cannot be had.

Today make_lock_temporary asks platform->getrandom for kRandomBytes bytes. If the call is interrupted it spends one of its kTemporaryTries and goes round again. Any other shortfall returns -1, and on a short read errno may not describe the failure. It then hex-encodes the bytes after kRunLockPrefix with its own kHex table. The aside code does the same with another table and patches errno to EAGAIN when it is zero. The unfinished-name code in the spool directory source is the careful one: it gathers bytes across short reads, sets EIO on a zero return, and retries EINTR up to kUnfinishedTries. So I am lifting that into random_name(prefix, out), which produces the prefix and kRandomNameDigits hex digits, plus an append_hex helper. unfinished_name becomes a thin wrapper, and the lock and aside code call random_name, which means including convert/spool_dir.h here. Folding the others into the careful version gives every name the same failure rules.

One consequence is that the lock loop's tries now count only name collisions (EEXIST). Interrupted getrandom calls are retried inside random_name and are no longer spent from kTemporaryTries. A failure still returns -1 with errno set and leaves nothing behind. decode_aside_name has to check kRandomNameDigits rather than its old constant. Tests should pin down that a lock temporary is kRunLockPrefix followed by 16 lower-case hex digits, that a failing getrandom yields -1 with errno set and no file created, and that EEXIST still leads to a fresh name.